In Torvane, the specification form's shared field controls don't use the application's colours, hover sound or editor dialogs. Labels, hover feedback and the field/notes editors opened on a label should behave properly in Torvane, in both colour schemes, with the app's own resources.

The shared field code under common/ui (FieldHost, SimSpecEditDlg) is probably generic and doesn't know Torvane's resource IDs or colour table. So each application has to tell it at start-up where colours come from, which sound to play on hover, and which dialog templates and controls make up the field editor and notes editor. CTorvaneApp::InitInstance doesn't do any of that yet. I'll make those calls right after TorvaneInstallProgramProfile and before the splash window is created. That way everything is configured before any document or form can exist.

For colours I pass AppColorsGetColor as a lookup function rather than copying values. A function keeps working when the scheme switches at runtime, and the tests do call AppColorsSetScheme(1). The editor resources go in as one aggregate that bundles IDD_FIELD_EDITOR, IDD_NOTES_EDITOR, the edit, choice and button IDs, and IDM_NO_CHOICES, and the common code reads from that. I still need to check that all of these IDs actually exist in Torvane's resources.

The new form tests should cover five things: the fields of a new document, the editor opens when Enter is pressed on a field, typed values are either committed or refused, choices come from the choice menu, and the enabling rules and markers that follow. They should also render the form in both colour schemes.